The local HTTP server the tests use can only answer with a small body that is written in one go. Its Content-Length is always the true size, and there is no chunked encoding. That leaves untested how the client copes with a very large download, with a length header that lies, with chunked answers, and whether it stops reading early when it should. The server should be able to stream a large generated answer without holding it in memory, send chunked bodies, announce any length, and report how many body bytes it actually sent for each path.

Today `onReadable` builds a status line and headers. When `announceLength` is set, it adds a Content-Length equal to `r.body.size()`. It then writes the whole body and disconnects. With `stallAfter`, it writes only the first part and returns without disconnecting. There is no way to announce a length other than the real one, no chunked framing, and no way to serve something far larger than a test would want to build as one array. There is also no record of how far the server actually got. So a test cannot tell a client that drains a huge answer from one that gives up early.

For the large case I don't want to allocate the whole answer up front. I'll keep a small per-socket state holding the path, the bytes still owed and whether to frame as chunks. I'll refill from `QTcpSocket::bytesWritten`, topping up only while `bytesToWrite()` is under 64 KiB, in pieces of at most that size. That keeps the server just ahead of the client. If the client stops reading, the server stops producing, and the per-path count then shows how much the client really pulled. The generated bytes get a newline every 64 characters so a page made from them can still be laid out. Once nothing is owed, I send the chunk terminator if chunked, drop the state and disconnect. The `disconnected` handler must also drop the state, so a client hanging up mid-stream leaves nothing stale.

Body writing moves into one helper. It adds the hex size line and trailing CRLF when chunked, and it adds to the per-path count. That way the plain, stalled and streamed paths all frame and count the same way. The count covers payload bytes handed to the socket, not the framing. The announced length is either an explicit claim or the real body plus the generated part. A chunked answer gets its Transfer-Encoding header and, on the plain path, a terminating zero chunk before disconnecting. A stalled answer still returns early, with no terminator and no streaming. The response struct and the class's members need the new fields, and those still need a look.

Tests should pin down several things. A chunked answer must decode to the exact body. A claimed length that differs from the bytes sent must be handled by the client. A client that aborts an oversized download must leave the sent count well under the total.